The result document currently takes its output style from a public field that can be set, or changed, after the document is built, so a document can be in one style and act as if it were in another. The style should be fixed when the document is created. The document fuzz check should build its documents that way.

Right now the fuzz harness builds a ResultDocument from the console and then sets document.style from the first operation. The check's expected line counts depend on that style too, for example in the switch inside the channel operation. Since the style is a public field on a live object, nothing stops it from changing partway through. Binding the style at construction fixes that. Related checks elsewhere are also moving to building documents through makeResultDocument, which takes the style and platform and returns a unique_ptr.

In this file I work out the style once from ops[0] and keep it in a local const. I create the document through the factory and take a reference, so the rest of the harness still calls document.channel and the other methods unchanged. Any place that read document.style now reads the local style, including the xml flag and the switch. That also means the harness no longer depends on the document exposing a style field at all. I need the memory header for unique_ptr. The checks on written lines should still pass for every style: each operation adds exactly its own CR LF-ended lines.